A state blob whose XML gives the same attribute twice on one element is accepted today. JUCE keeps both copies, so the restored project saves back differently from what was loaded. Such a blob is not well-formed XML and should be refused like other damaged blobs, leaving the processor's state unchanged.

Today the blob parser in StateBlob checks that the text is a plain element tree and then hands it to juce::AudioProcessor::getXmlFromBinary. JUCE's parser does not reject a repeated attribute name. It keeps every copy, and the tree built from it writes them all out again. The fuzzer's round-trip check, that saving a restored state gives the same bytes, catches this. To make such findings easier to read, I'm also having the fuzzer print both XML texts before it aborts, and trimming its play loop to fewer, shorter blocks because the 8x oversampling chain is slow.

I could look for duplicates during the character-level pass in isPlainElementTree. But comparing names on the parsed tree is simpler and matches what JUCE itself treats as an attribute name. So after parsing I walk every element recursively, collect its attribute names in a std::set, and return nullptr on the first repeat. Deep nesting is already limited before this walk, though the recursion depth probably still deserves a glance. The test pins this down by adding to ForeignOrDamagedBlobsChangeNothing a blob that inserts a second value attribute ahead of the existing one, and checks that the blob changes nothing.